When the fiscal register reports a class-9 device error, the program ends through a hook in the register-transfer code that silently falls back to a default. I want that fatal end to belong to the program itself, reached the same way as the program's other services. The register link's state should also live in a place the program owns and installs.

Today Tavrino's constructor installs itself as the program in Contesto. Its destructor clears the printers and the program before calling Contesto::reset. The class-9 path in EsameComandiEsito does not go through the program at all. It calls comandiHooks().terminaProgramma when one is set, and otherwise calls Istanza::terminaPerErroreGrave, so the real behaviour rests on an unset global std::function. Now that Contesto gains programma() and collegamento(), I'd rather give the Programma interface a terminaPerErroreGrave and have Tavrino forward it to Istanza::terminaPerErroreGrave. Keeping the hook would leave two ways to end the program. Tavrino also installs its m_collegamento, which is the register link whose reply state replaces app().rispostaCassa. Contesto::reset now clears the program and the link as well, so the separate installaProgramma(nullptr) in the destructor becomes redundant and can go.

A test has to check the real exit path. A child process installs a Programma whose terminaPerErroreGrave calls Istanza. Because programma() and collegamento() call qFatal when nothing is installed, every test harness probably needs to install both, so TestEnv still needs a look.